The R package gives users the test names only in per-test column order. A graph record's CDF values come in a different order: the bicorrelation tests first, then the correlation tests, as in the plot's panels. R code cannot label those values without hard-coding that order. R needs the graph order from the library itself.

The Rcpp layer exports `vok_tests()` as `.vok_tests`. It returns `test_names()`, the order of every per-test column. A graph record's CDF values follow a separate order, `vok::kGraphOrder`: bicorrelations first, then correlations. Today R has no way to ask for it. Copying the order into R would let the two sides drift apart. So I will add an export `.vok_graph_order`. It sizes a `CharacterVector` from `kGraphOrder.size()` and fills it with `vok::name` of each entry, so the library stays the single source. The Python binding is getting matching order constants (`GRAPH_ORDER`, `TEST_ORDER`) at the same time, and the two languages should agree.

The R wrappers that label graph CDF values probably need to switch from the column order to this new one. That still needs a check. Since this is an Rcpp export, `RcppExports` must be regenerated. A test should check that `.vok_graph_order()` has seven unique names, that it is a permutation of `.vok_tests()`, and that the bicorrelation names come first.